DrawText gets slow on long strings. A word-wrapped paragraph, or a caption that is cut short with an ellipsis, costs a full text measurement for almost every candidate break point, so multi-line labels, list cells and edit-style text repaint sluggishly as their text grows. The opaque background and the underline under prefixed characters also take the general span-painting route, though each is a plain solid rectangle. Line breaks, ellipsis positions and painted pixels must stay exactly as they are now, with tabs, surrogate pairs and kerning still handled correctly. Only the cost of laying out and painting should drop.

WrapParagraph walks a paragraph word by word. For each candidate end it trims the trailing spaces and calls LineWidth on the whole stretch from the line start. It often does this twice for the same substring. A line of many words therefore costs layout work that grows with the square of its word count, and every call builds a Pango layout from scratch. The edit-control fallback, which breaks an overlong word between characters, also measures a growing prefix for each character. Ellipsize does the same kind of thing: both the path form and the end form step k down one character at a time and re-measure each time.

For wrapping, I plan to lay the paragraph out once and read the caret x of every UTF-16 index. The width of any stretch then becomes a subtraction. That is what CaretPositions, in the text module, has to provide. It walks the Pango clusters, maps UTF-8 offsets back to UTF-16 indices, and keeps inside-cluster positions at the cluster start. The estimate can be off from what is painted, because kerning and shaping at the cut points differ when the slice is laid out on its own. So I use it only to choose how many words fit. I then check the chosen line with an exact LineWidth and drop words from the end while it is still too wide. That keeps the breaks identical to measuring as painted, at the cost of one exact measurement per line in the usual case, instead of one per word.

Tabs are the exception. With DT_EXPANDTABS and a tab in the text, LineWidth expands tabs, which the caret positions know nothing about. In that case the quick width simply falls back to LineWidth. The first word of a line is always taken, as before, so a too-wide word still forms a line of its own. Only under DT_EDITCONTROL is it split between characters. That split keeps its exact per-character measuring and its low-surrogate step, so a surrogate pair is never cut. It only runs for overlong words. Empty paragraphs still pass through unchanged.

For Ellipsize, a binary search replaces the downward scan in both branches. It finds the longest head for which the text plus the ellipsis, or plus the path tail, still fits. The result matches the scan as long as width does not shrink when the prefix grows, which I expect to hold for left-to-right text. The low-surrogate adjustment afterwards stays as it is.

The two solid fills in DrawTextCore, the OPAQUE background and the one-pixel underline, should go through a new PaintRect. For the common case, a raster surface with a solid colour and R2_COPYPEN, it can fill rows directly within the clip rectangles. Other cases hand off to PaintSpans. That helper belongs next to PaintSpans and needs a declaration in the shared header. FillRect, Rectangle and ExtTextOutW can use it as well. Separately, TextWidth can cache widths keyed by a per-font serial and the scale, which helps the exact checks above.

Tests should compare the wrapping output against a reference built with plain LineWidth. They should cover text with kerning pairs at word edges, tabs under DT_EXPANDTABS, an overlong word with and without DT_EDITCONTROL, surrogate pairs at the break point, and runs of spaces. They should also check where the path-style and end ellipses land, and that the background and the underline pixels still come out the same.